At start-up, the first command to the sonar head only goes out after the main window's first paint and the other queued repaints. A head that answers the connect at once should get its first command before the window shows, not after those repaints.

Today Start() shows the frame maximised, initialises the document and calls ConnectAtStart(). The TCP connect's outcome arrives only on a later pass of the event loop. The command that outcome arms is on a 0 ms timer, so it waits behind the repaints already queued by showMaximized(). I want the socket to wait briefly, kSettleConnectMs (10 ms), for the connect right after ConnectAtStart(). If the connect settles, it reports from inside that call, and I then fire the 0 ms timers by hand. Processing events here would be the obvious alternative, but it would paint first and run unrelated handlers, which defeats the point.

There are edge cases. If Qt's wait runs out, it drops the connect without saying so, so the socket must start it again using the host and port it remembered. A handler that fires first may kill or re-arm a later due timer. Tests should pin down that an outcome in time is reported from inside the call, that a late outcome is reported exactly once, and that only active 0 ms timers fire, in id order, once each.